When the driver starts with a value in its configuration file that it cannot use, it says nothing. A number that does not read or is out of range, or a time that is not a time, is quietly replaced by its default. A server port outside 1–65535 simply means the driver never connects. Only the separate configuration check reports these. The driver should report each such value once at startup, as an error line that begins with the file's path. Keys already reported where they are used should not be reported a second time.

`CheckConfiguration` builds a `SettingsReport` over the loaded `ProfileFile` and a `ConfigurationCheck`. It first says whether the ini file exists, is a directory or cannot be read. It then walks every key the driver reads and records the value in effect and its source. It also records problems, such as a `[ServerHost]` Port that is not a port number. That walk is the only place that knows which file values fell back to their defaults. It is tied to the check command, so the running driver never tells anyone.

I don't want to write that key-by-key logic a second time for the startup path. A second copy would drift from the check as keys are added. So I'll move the walk out of `CheckConfiguration` into a helper, `ReportSettings`, in an anonymous namespace. It takes the profile, the `DriverConfiguration` and the report. `CheckConfiguration` keeps its file-existence notes and then calls the helper, so its output should stay the same.

The new `IgnoredSettings(iniPath)` loads the profile and runs the helper into a throwaway `ConfigurationCheck`. It then keeps only two kinds of lines. The first is a line containing "in tessard.ini is not used", which is what a defaulted file value produces. The second is a problem line starting with `kProblemMark` followed by "[ServerHost] Port". Each kept line gets the ini path and ": " in front.

Filtering on text is cruder than giving the report a structured "ignored" flag. But it touches nothing in `SettingsReport`, and the test will pin the phrasing. One point still needs a look: the phrase names tessard.ini literally. If the report's wording depends on the file name, a differently named file would match nothing.

Some keys already have their problems told where they are used: ComPort, FirstNumber, TcpAddress, TcpAllow, MetricsPort and MetricsAddress. I'll skip lines that start with "[main] <key> =" for those keys, so nothing is reported twice. That assumes `Setting` lines begin with the section in brackets, which I should confirm against `SettingsReport`. A missing file should give no lines at all. The existence and readability notes live only in `CheckConfiguration`, not in the helper. Loading a missing file probably yields no keys in the file, so nothing is marked "not used". A file with only usable values should also give nothing.

Outside this file, the header needs the declaration with a comment saying what is and is not included. `DriverCore::Start` should write each returned line with `Severity::kError` right after the start line, so each value is reported once per start.

The test should be table-driven. An all-usable file and a missing file should yield nothing. A file with TcpPort=70000, Attention=25:00, n_abs=x, Port=0 and PacketSize=z should yield exactly five lines, in report order: the n_abs, Attention and TcpPort default lines, then the ServerHost Port problem, then PacketSize. Each line should carry its default and the unused text. A file with a bad ComPort, TcpAllow and MetricsPort should yield nothing. Every line should start with the file path and ": ".